On a Linux desktop the report viewer behaves like a bare dialog. The title never shows which file is open, and there is no recent-files list. Dropping a file on the window does nothing. Editing the file on disk does not refresh the view. The open and save dialogs always start in the default folder. The window always opens maximised at 100 % zoom. Users expect a desktop reader to remember where they were and to reflect the file they are looking at. The viewer should track the loaded file, report its own changes and notes to the host window, and remember folders, zoom and geometry between runs.

Right now TfrPreviewForm does not record where its pages came from. LoadFile reads the file, takes over the pages and repaints. Connect, which runs a report here, and Clear just reset the view. The host window has no way to tell which file is shown or when the shown report changed. The only notice it gets is OnPageChanged. OpenCommand and SaveCommand open their QFileDialog with an empty starting directory, so every dialog starts wherever Qt chooses. Transient notes such as "Texto não encontrado" probably go straight to Label2.

The desktop wrapper needs a reliable signal and a path from the preview. Its tasks are putting the name in the title, feeding the recent menu, pointing a file watcher at the file and reloading it. I will give TfrPreviewForm a FileName member. LoadFile sets it to the absolute path through QFileInfo, so the watcher and the recent list get a stable key. Connect and Clear empty it, because a report run here has no file behind it. All three then call a private reportChanged, which fires OnReportChanged on the TfrPreview control if one is set. Having the form call back once per state change is simpler than the host polling FileName after every action it triggers. It also catches loads started from the toolbar's own Open command. A public TfrPreview::FileName accessor exposes the path. ShowStatus routes notes to the host's OnStatus when there is one and falls back to Label2 otherwise, so the form still works without the desktop wrapper.

For folders, both dialogs start at lastDialogFolder() and record the chosen name with rememberDialogFolder, which is why the settings header comes in. Those helpers, and the ReloadFile declared in the header, still need writing elsewhere. Test hooks askOpenFile and askSaveFile bypass the dialog, but their answers still update the remembered folder. That is probably fine. The wrapper will call RestoreWindow instead of forcing the window maximised. Its first WindowActivate tries restoreZoom before falling back to 100 %.

Closing the window will now write settings, so the viewer tests must point QSettings at a temporary directory. Tests should check three things: FileName is absolute after LoadFile and empty after Connect and Clear; OnReportChanged fires in each of those cases; and OnStatus receives the text when it is set.